The viewer today shows WebP files only when the external dwebp converter is switched on. Without it, WebP files are dropped from a folder's image list entirely. HEIC/HEIF, AVIF and JPEG XL are not viewable at all. These are common formats from phones and the web, so users cannot browse them alongside their other pictures. The wanted outcome is that WebP, HEIC, HEIF, AVIF and JPEG XL files are always listed and shown, whatever the converter setting. The external converter stays available for WebP files the viewer cannot read itself, and the help text names the new formats.

Right now IsViewableExtension takes a second argument, load_webp_via_dwebp, and treats "webp" as viewable only when that flag is true. The folder scan passes options.loadWebpViaDwebp through. So a .webp next to a .jpg vanishes from the list unless the converter is on, and the test for this pins exactly that split. A real WebP can only load by shelling out to dwebp and reading back a temporary file. The tests for that skip themselves when cwebp/dwebp are missing, and also skip when the PNG encoder is unavailable.

The need is in-process decoding for WebP, plus HEIF, AVIF and JPEG XL. Once WebP decodes in the process, there is no reason for listing to depend on the converter. So I drop the flag from IsViewableExtension entirely rather than keep a parameter that no longer means anything. Callers that passed it get simpler: BelongsInFolderList calls it with only the extension. I still want to look at whether FolderScanOptions keeps loadWebpViaDwebp for any other use. The converter itself is not removed, because some WebP files the decoder refuses can still go through dwebp. The comment on DecodeNeighbour needs to say that only such files are left to the event-loop thread, not every .webp.

Extension matching stays case-insensitive and exact. "heic", "HEIF", "avif" and "jxl" must match, while near misses like "heics", "avifs", "jxll" and "webpx" must not. I'm deliberately leaving out the HEIF sequence and AVIF sequence extensions. The help text in CommandLineHelp has to list HEIC/HEIF, AVIF and JPEG XL, and I rewrap it so the lines stay short.

For tests, the extension table test loses its flag and gains the new formats in mixed case, plus the near misses as negatives. The folder listing test expects e.webp in the general listing. A new case lists webp, heic, HEIF, avif and jxl files together while excluding tga and heics. The real WebP test should stop skipping. The decoder is now always built, and I expect cwebp and the PNG encoder to be present in the build environment, so I assert the encoding instead of skipping.

The WebP test then checks two things. First, the file loads through the normal loader with the right size and pixel, and no temporary files are recorded, which proves it never touched the converter. Second, calling LoadWebpViaDwebp directly still yields the same blue pixel and leaves exactly one conversion output in the expected temp folder, so the fallback path keeps working.